When a scenario opens a panel, the panel file is located and read twice: once to build the layout and again to seed the editor. The editor can then see different bytes from the layout it is meant to edit. Both should come from one read of one file.

Today `loadPanel` finds the file with `findPanelFile` and hands it to `readPanelFile`, then throws both the path and the text away. The panel step has to call `findPanelFile` a second time to learn the path. Then `editorOf` reads the file again through `readPanelBytes`. That is two extra trips to disk, and nothing guarantees the editor's bytes match the parsed layout. I'd rather have `loadPanel` report what it already has. It gets two optional out-pointers, `found` for the resolved path and `bytes` for the text as read, both defaulting to nullptr so existing callers stay as they are. `readPanelFile` gains a matching `bytes` pointer and moves its text out only after parsing succeeds.

Re-parsing in the editor isn't a concern, because it still loads from bytes. A test should check that a scenario opening a folder gets the resolved file path and editor bytes identical to those the layout was parsed from.